The parallel-segment test in Paralleles costs more than it needs to when computing the two segment lengths for its tolerance, and the result may differ slightly between math libraries. I want a cheaper, more predictable length computation with the same tolerance behaviour for all float inputs.

Paralleles widens the four float endpoints to double, builds the direction vectors (ax, ay) and (bx, by), and scales its tolerance by 8·FLT_EPSILON, the largest absolute coordinate, and the sum of the two segment lengths. It returns true when the absolute cross product is within that tolerance. The lengths come from std::hypot. hypot guards against overflow and underflow, which costs time and is implemented differently across libraries, and here it buys nothing. The differences of two floats are at most about 2·FLT_MAX, so their squares and the sum of squares stay well inside double range. A plain std::sqrt(ax*ax + ay*ay) is therefore exact enough and cheaper. Since the value only scales a tolerance, a last-bit difference does not matter.

I leave the cross-product formula and the tolerance factor unchanged. Tests should cover collinear and slightly skewed segments near the tolerance edge and coordinates close to FLT_MAX, where the result must stay finite. They should also cover zero-length segments, where both lengths are 0, the tolerance is 0, the cross product is 0, and the function still returns true.